The report SQL is kept as separate copies in several places. The dashboard, the P&L and balance-sheet statements, and the forecast each hold their own query text. The benchmark then holds another word-for-word copy of all of them, so its raw timings read the same rows the endpoints do. If one of these copies is edited, for example an index-driven join order is tuned, the benchmark quietly times a stale query. Each statement should exist exactly once, so that the endpoints and the benchmark cannot drift apart. The query text and behaviour must stay unchanged.

In this dashboard source file, four statements sit as file-local constants in an anonymous namespace. kMonthFigures sums income and expense per month of the window. kTopExpenses ranks non-placeholder expense accounts in the window, up to a bound limit. kTopAccounts picks asset and liability accounts by absolute all-time raw balance. kSparklineSums gathers per-day raw sums for up to five account slots and collapses everything before the window into the empty day. The report store holds kPnLSums and kBalanceSheetSums the same way, and the forecast store holds kHistory and kAssetBalance. The benchmark repeats every one of them verbatim under the comment that they are "the statements the endpoints run, word for word". Nothing enforces that promise.

The underlying problem is duplication without a link between the copies. These queries carry deliberate planner choices: CROSS JOIN to pin the join order, and the balance sheet scanning lines in storage order rather than seeking by date. Those are exactly the details someone will tune later. A benchmark that drifts from the real statement would then measure the wrong thing while still looking authoritative.

I will move all eight statements into one shared header in the store layer under a report_sql namespace. Each caller will then refer to report_sql::kWhatever. I considered having the benchmark call the store functions directly instead of preparing raw SQL. But its point is to time the raw statements separately from the row handling, so it needs the text itself. I also considered exporting the constants from each owning source file. That would scatter declarations and make the benchmark depend on several store internals, so one header of constexpr pointers is simpler. The explanatory comments should travel with the statements, because they explain the join order, the '' bucket and the NULL slots. Without them the moved SQL loses its rationale.

In this file, kTopExpenseCount stays local because it is a caller's choice of limit. kSparklineCount stays local as well, but it is tied to the number of IN placeholders in the sparkline query. Its comment should now point at report_sql::kSparklineSums, so a reader knows the five slots and the five `?` markers must change together. The slot lambda still binds NULL for unused slots, and NULL matches no account, so the moved text must keep exactly five placeholders in the same order. The bind sites stay unchanged: window start and end for month figures, plus kTopExpenseCount for top expenses, and kSparklineCount for top accounts.

Beyond this file, the report store and forecast store drop their local copies and include the new header. The benchmark deletes its duplicated block and uses the shared names. The build probably needs nothing new, since a header of constexpr strings has no translation unit. The constants must be inline-friendly constexpr so that several includers do not collide. Namespace-scope constexpr has internal linkage, which avoids that collision.

Because the SQL is meant to be byte-identical, the existing dashboard, P&L, balance-sheet and forecast tests should pass untouched. They are the real check. If I want a guard, a small test that prepares each report_sql statement against a freshly migrated schema would catch a typo introduced during the move. I should also diff each moved string against its old copy by eye before building.